Writing a disc image file still pushes every file's bytes through libisofs' stream, even though our own stream already reads a megabyte at a time. I want the image file to take the files' bytes straight from the files and put them where libisofs laid them out. The result must stay byte for byte the image libisofs itself makes, including at a nonzero start block. A file that changes during the write must be named, with no image left behind. A stop at any point must leave neither the image nor a temporary file.

Today the test builds the image two ways, through our buffered stream and through libisofs' own blocks, each in a forked child so that both come from the same heap, since libisofs numbers its Rock Ridge inodes by node address. Because libisofs stamps the volume and its folders with the current time, the helper retries up to five times until both children fall within one second. The test for a file that changes under the write covers only the buffered way, where libisofs still makes the whole image and the failure is recorded on the side.

For the new way, libisofs still plans the layout. Each file's stream is opened as a placeholder that hands back zeros without reading the file. Then the copy reads the finished directory records to learn where each file's extent lands, and writes the real bytes there. I could look inside libisofs for its extents, but the directory records are what a reader of the disc sees. Reading them keeps the places honest, and a parser over them can be tested against the image on its own. When a copy cannot go the direct way, the build keeps enough of what it was asked to make (the tree, the options and the files left out) to make itself again reading the files. The test has to cover that path too.

The parser has to deal with several cases. One file under two names, or reached through a link, has a single place and must be counted once. Empty files have no place. libisofs relocates folders nested too deep and carries long names on in continuation areas. Every extent lies above the highest metadata block, and the start block shifts every address. Damaged records must be refused rather than followed: a missing volume descriptor, a folder pointing past the image, or a folder holding itself.

The tests change accordingly. The retry loop goes away, because each child sets SOURCE_DATE_EPOCH, which pins the image's own times. The helper builds four ways: libisofs' blocks first as the reference, then buffered, direct copied through a DurableReplace, and direct rebuilt the slower way and then read. It compares each against the first. The direct child also checks that the build still reports Direct after the copy, so a silent fallback does not pass as a direct copy. A separate test reads the extents back from a LibraryBlocks image at start blocks 0 and 5000. It checks that there are ten files, that each extent holds exactly its source's bytes, and that the deep and long-named paths are present. It then applies three damages and expects each to be refused with an error.

The changed-file test runs both ways. For Direct, the copy's status must fail exactly when the file is expected to be named, and the image file exists only when it is not. Root can still read a chmod 0 file, so that case is not expected to be named when running as root. A stop test requests a stop before anything is written, at 0 % and at 50 %. It expects a cancelled status, no image, and no ".test-iso-" temporary left in the folder. It also expects libisofs' generator to end with the build.

Outside the tests, the build records each image path's source and keeps the recipe when it is built Direct. The host stream gains its placeholder mode, and the Windows binary open moves into a shared helper. The libburn engine uses Direct only for an image file that is not a test write, and the Win32 engine asks for Direct for both image files and recorders.